The column dot products in the vectorised kernels are slower than they need to be on the widest instruction set. Each column has a single accumulator, so every chunk's multiply-add must wait for the previous one, and throughput is capped by the latency of that dependency chain. The wider set has registers to spare and could keep more multiply-adds in flight. We want faster dot products there while keeping results fully deterministic. Each set's order of operations must still follow from n and W alone, and the sets with fewer registers must keep their current summation order.

Today dotsOfColumns keeps one vector accumulator per column in s[C]. It walks the length N in steps of W, loads a (possibly partial) chunk of x, and does one vfma per column into s[c]. Afterwards it reduces the lanes with vsums or vsum in the set's fixed tree. Each s[c] is a serial chain of dependent FMAs, one per chunk, so latency bounds the loop rather than throughput. On the 512-bit set there are thirty-two registers, enough for a second accumulator per column. On the 256-bit set, with sixteen, a second accumulator per column probably would not fit alongside C columns, and the scalar fallback gains nothing from it.

I will make the split a per-set compile-time property, kDotSplit, so each set keeps a fixed order that depends only on n and W. The obvious alternatives are unrolling by hand in each set, or always splitting. Those would duplicate the kernel or change the sums on sets that cannot benefit. When kDotSplit is true, the loop runs while N - i > W. Each step takes chunk i into s[c] and chunk i + W into odd[c]. The second load is given left - W, so when fewer than 2W elements remain its mask covers only what exists. A single leftover chunk then falls through to the ordinary loop, which adds it to s. After the loops, s[c] and odd[c] are added lane by lane with a new vadd, and the existing tree reduction runs unchanged. Each set must define vadd and kDotSplit: the scalar set with a lane loop, AVX2 with _mm256_add_pd and false, AVX-512 with _mm512_add_pd and true. The header comment should document both.

Edge cases: N ≤ W never enters the split loop, and odd stays zero. Adding zero leaves s unchanged except that a -0.0 sum becomes +0.0. A test should fix the split order's results against a reference that sums even and odd chunks separately, for N around W, 2W, 2W+1 and odd chunk counts. It should also confirm that non-split sets match their previous sums bit for bit.